When a heading contains a script whose code holds a complete block tag inside a string, such as a = '<p>', the heading fixing probably treats that text as a real paragraph start and closes the heading inside the script. Script content should be left intact, with the heading closed only before the real block that follows.

The existing "a block in a script" row uses if (a<p) b(). There the text after "<p" is ")", not ">", so it never forms a full tag and does not really test script handling. A quoted '<p>' is a complete tag, so a scanner that only checks whether something parses as a tag would probably close the heading at the quote. That would break the script and leave the trailing x and the real <p>y</p> misplaced. The fix likely belongs in the code that skips raw-text elements, so that everything up to the matching </script> is passed through unchanged. I still need to check how script and style skipping is done there. A special case for quotes would be the wrong approach, because the script has to be skipped as a whole.

The test should check that the output keeps the script text exactly as written and closes the h3 after x, right before <p>y</p>. The third value, an empty QString, should stay empty, just as in the neighbouring rows. I am adding it next to the existing script row so both the partial-tag and complete-tag forms are covered. The comment and style rows that follow still have to pass unchanged.